When a window manager holds back a click that raises a window, X11 delivers the keys typed after it first, each reporting that a mouse button is down. Today every such key waits for the late click for up to two seconds. It waits even when the click is going to another window, or when the server holds nothing back any more. In those cases typing stalls for no reason. Keys should wait only while the server still holds a click meant for the console's window. Once the server releases it, they should run in order right behind whatever it sent before.

Right now the gate's bracket sees each window-system key. When `nativeModifiers` says a button is down that the console has not seen pressed, `note_key_from_window_system` treats the key as coming ahead of a held click. The key is then queued through `post_while_awaiting_late_click` until the click arrives or `kLateClickWaitSeconds` runs out. Nothing checks whether the click will reach us at all, so a click outside our windows, or one already released elsewhere, still costs the full wait.

I want the X11 server to answer that, so I'm adding a `PointerServer` the gate owns, set through `set_pointer_server` and forwarded from `FrontEnd`. For a real display it is `X11PointerServer::of_this_display()`; tests supply a scripted one. To ask the right question I need the window the pointer is over and where. The bracket therefore also passes Mouse, Enter and Leave events to `note_pointer_heard`, and a Leave clears it. I keep that window as a `QPointer` so a closed window doesn't dangle. Keys also pass their timestamp, so the ask can be about the latest waiting key's time. While keys wait, a `QTimer` polls every `kLateClickCheckMs`. Once the server says it no longer holds the click, I don't release the keys at once, because events the server already sent may still be queued. Instead I send a marker through the server. When that marker comes back through the window-system queue behind them, `input_marker_arrived` lets the keys go. `marker_out_` stops a second marker from being sent. The two-second wait stays as the upper bound.

The marker has to count as user input so no pass that skips input overtakes the events ahead of it. The tests should use a manual clock, so that keys which run did not wait out the longest wait. They should cover a held click that arrives, a click the server says is gone, and keys that run in their place.